The send check cannot handle recipients at internationalized domains. An address such as dee@Bücher.test is checked under its raw UTF-8 name, but DNS and mail servers only know the A-label form (xn--bcher-kva.test). So its MX lookup never finds anything, and a domain that is set up correctly is wrongly reported. The check should resolve such domains the way a mail server does, so they pass like any other domain.

Today DomainOf takes the part after the last '@', lowercases it with ToLowerAscii and strips trailing dots. That is all it does. A UTF-8 domain (RFC 6531) goes to the resolver byte for byte. The resolver has no such name, so an MX that exists under the xn-- name is missed. The fix belongs in DomainOf itself, because every domain check goes through it. Only names with a byte of 0x80 or above need converting. For those I call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, which is how current mail software looks names up. ToLowerAscii leaves a non-ASCII byte like ü alone, and IDNA folds case anyway. If IDNA refuses a name, I keep it unchanged and free the result either way. The build must also link libidn2.

The test DNS needs a zone record for xn--bcher-kva.test with an MX pointing at mx.good.test, and its header comment should list it. In the all-good test I add dee@Bücher.test, written with a capital B and UTF-8 escapes. That pins down both case folding and A-label conversion. It should leave no failure and raise the counts to 4 recipients at 4 domains, with the summary saying so.